On the loop page (the ACP page), the live values of the three loops just keep showing the last numbers read when the panel stops answering. Nothing tells the user that the values are stale or that the link is gone until a whole poll or the keep-alive gives up, which takes a long time. The page should mark the values as stale as soon as one live query goes unanswered. It should mark the link as lost after a second unanswered query in a row. It should show fresh again once answers come back, so the user can trust what is displayed.

Right now PollLoopValues sends "+c0", "+c1" and "+c2" with kLoopQuery, which allows three tries each. It stores the parsed values, or 0, and stops the poll early when a reply is not a number. An unanswered query only shows up indirectly, much later. The page side now has a way to react: TformACP gets a "live" output topic whose numbers are a loop (0 meaning all) and a TLiveState. So the worker has to count silence and post that state. A panel that ignores one loop's query will almost certainly ignore the others too. For that reason I keep a single counter, failedInARow, in TLoopLevels rather than one per loop. It lives in the page state so it survives between polls.

Each reply resets the count on success and increments it otherwise. Zero failures means Fresh, one means Stale, and two or more mean Lost. An answer freshens only its own loop (n+1), while silence is posted for loop 0 because it concerns them all. A Cancelled outcome is not the panel's fault, so it neither counts nor posts. I also skip all of this when there is no levels state. The existing early return for a non-numeric reply stays after the post, so a garbled answer still counts as an answer. A test should pin down that a silent panel greys the page after the first miss and shows the link as lost after the second.